The validation and calculation code names form fields through aliases kept in a separate shared header of field ids (ValIds::T1::MaritalStatus, ValIds::Sch6::BasicBenefitLeftToSpouse, FormIds::T1 and similar). The same field is thus known by two names: the form class's own constant and the alias. Anyone reading or editing a check has to jump to the alias header to learn which field it means, and the two lists can drift apart. The checks should name fields directly through the constants on each form's data class. Every check must behave exactly as it does today.

Right now the spouse cross-check code in this file pulls field ids from the ValidationFieldIds header. The marital status test reads ValIds::T1::MaritalStatus. The UCCB comparison reads ValIds::T1::SpouseUccb. The adoption loop indexes ValIds::T1::Adoption for children 1 through 6. The Schedule 6 basic CWB check reads ValIds::Sch6::BasicBenefitLeftToSpouse. Lines in the same file already use the form classes directly, for example TaxData_T1New via the L alias, TaxData_Sch2::L_36000 and TaxData_Sch11::L_32700. So the file mixes two ways of naming a field. The fix is to use the form class constants everywhere and drop the alias header include.

I am doing the same thing in the sibling validation files and in the family calculation file, which uses the FormIds namespace from CalcFieldIds. This file has to move along with them. Once ValidationFieldIds.h stops being included, anything left that still refers to ValIds will not compile. The mapping is one-to-one: MaritalStatus becomes TaxData_T1New::MARITAL_STATUS, SpouseUccb becomes SPOUSE_UCCB, and BasicBenefitLeftToSpouse becomes TaxData_Sch6::SPOUSE_CLAIMS_BASIC. The adoption list has no single constant on the form, so I declare a local constexpr array of the six ADOPTION_CHILD_n ids inside checkT1s and index it with k - 1 the way the loop does now. The loop bounds and the kAdoptionLimitPerChild comparison stay as they are. The array order has to match the alias array it replaces exactly, child 1 first. Otherwise the message would name the wrong child.

This file needs the headers for the forms it now names: Sch6, T1New, Sch11, Sch2 and T778New. Before, it probably got some of them indirectly through the alias header. Adding them explicitly keeps the file self-contained. I also check whether the T778 include is really used or is only for consistency with the others. It is harmless either way.

The Check helpers appear to be renamed in the same sweep: Positive becomes IsPositive and Present becomes IsPresent. The sibling files make the same calls, so I assume the ValidationContext side declares the new names. I still need to confirm that Exceeds and Empty keep their names and meanings, and that IsPositive and IsPresent use exactly the old thresholds. If the zero or epsilon handling differs at all, the UCCB and "both spouses claimed 30300/30500" messages could start or stop firing on amounts that round to zero.

I prefer the direct constants to keeping a thinned alias header. The alias layer adds a second source of truth and saves nothing. The form constants are what the forms use to store the values. An alternative is to keep the aliases as thin using-declarations, but that still leaves the indirection readers complain about. A wrong mapping is the main risk, because the ints would still compile. So I compare each alias value with its replacement constant, not just the names. MARITAL_STATUS == 2 must still mean widowed, and SPOUSE_CLAIMS_BASIC == 0 must mean the same checkbox state as BasicBenefitLeftToSpouse did.

Tests should pin the messages from CrossCheckSpouse with fixtures. One has both spouses with line 30300, and another with 30500. One has adoption amounts on the same child index that together exceed the per-child limit, checked at child 1 and at child 6 to catch ordering mistakes. One has UCCB on the higher-income spouse and one on the lower-income spouse. Another has a Schedule 2 L_36000 amount without a covering spouse Schedule 11. The last has both Schedule 6 forms with the basic-benefit field at 0. Each should produce the same texts as before, and a case where the field is nonzero should produce none.